Fields in the converted document are currently copied through verbatim, so they do nothing in the output. Cross-references (REF) and hyperlinks (HYPERLINK) should become working jumps: the visible field text stays, and the target is carried along hidden. A hyperlink's target should be launched through the help macro. Linked pictures (INCLUDEPICTURE) should become numbered picture references, with the linked file copied into the image folder under that name. Any other field should still pass through unchanged. A group left open at the end of the source must not break the conversion.

Right now RewriteField appends a slice of h.Line that starts at KeywordPos - 1 and runs for PosAfter - KeywordPos characters. Every field therefore passes through as raw text. The arithmetic is also unguarded. A KeywordPos of 0 underflows the start, and a PosAfter that runs past the line, as happens when a group is never closed before the source ends, hands append a count that it clamps to the line's end. Before adding any rules, I want one helper that computes the field text with clamping. It should pin both ends to the line length and never let the end fall before the start, so an unterminated group simply runs to the end of the line.

Next is the dispatch. I check h.GroupText with FindWord for REF, then INCLUDEPICTURE, then HYPERLINK, and copy the field text through when none of them match. For REF, the bookmark is the next space-delimited token after the keyword. For HYPERLINK, it is the quoted token. Both become the same jump shape: the field text wrapped in a \strike group, followed by a \v group holding the target. The hyperlink target goes inside a "*!EF(...)" macro call, which probably launches the target. Because the argument is single-quoted, any apostrophe in the URL has to be doubled. That quoting belongs in its own small helper rather than being done inline. Since REF is tested first, I still need to confirm that FindWord matches whole words, so that a HYPERLINK whose target happens to contain "REF" is not taken for a cross-reference.

INCLUDEPICTURE needs the most care. The path carries its backslashes doubled twice over, once by the field instruction and once by RTF. I collapse each run of four into one and repeat ReplaceFirst from the front until nothing changes. The output name is "BMP" plus a four-digit h.ImageCounter plus the extension of the source. The extension has to come from ExtractFileExt on the final path segment only, so a dot in a folder name cannot leak into it. The counter advances even when the copy fails, and the \{bmc name\} reference is written regardless, so the numbering stays predictable. The copy goes to h.ImageFolder + name. I skip it entirely for an empty path, and I only call MakeFileWritable after a copy that succeeds, so a failed copy leaves any existing file of that name untouched.

The picture side, the WMF extraction with the placeable header, lands in the same body of work. The helpers I lean on here (NextToken, NextQuotedToken, FindWord, ReplaceFirst, CopyFileOver, MakeFileWritable) still need checking to confirm their position conventions match the end index that FindWord returns.

Tests should cover each of the following:
- the output of a REF field, including the hidden bookmark;
- a HYPERLINK whose target contains an apostrophe;
- an INCLUDEPICTURE with quadruple backslashes, checking both the resolved source path and the emitted name;
- the counter incrementing across two pictures, and across a copy that fails;
- an unrecognised field passing through unchanged;
- a field left open at the end of the line, which should produce text up to the line's end without throwing.